Tests can read the label a native GTK expander shows, but they cannot tell which filter a native file chooser is offering. This applies to a file dialog or to a file picker's button. Tests need to confirm that the wildcard passed by wx reaches the GTK widget as the expected filter name, so they need a way to read that name from the native widget.

This test-support file already has ExpanderLabel, which takes a wxWindow, pulls the native GtkWidget from GetHandle(), and returns the toolkit's label as a wxString, or an empty string when there is nothing to report. I want the same shape for file choosers. I cast the handle, check it with GTK_IS_FILE_CHOOSER, take the current filter from gtk_file_chooser_get_filter, and convert its name with FromUTF8. Every step can come back empty: a null window, a widget that is not a chooser, no filter set, or a filter with no name. Each of these returns an empty wxString instead of crashing, which matches the existing helper's convention.

The declaration goes in the header next to ExpanderLabel, with a comment. I am not certain that a picker's GetHandle() is the GtkFileChooserButton itself, so that still needs a look. A test should pin the exact filter name for a dialog and a picker built with a known wildcard. It should also check that a non-chooser window gives an empty result.